The worksheet reader handles markup compatibility badly. An mc:AlternateContent wrapper and its mc:Choice and mc:Fallback branches are treated as unknown elements: each one is reported, and every branch is read, so the Fallback silently overwrites whatever a Choice set. mc:Ignorable is not honoured either. Files from newer Excel versions therefore produce noisy warnings and can load the wrong branch.

The reader should behave like a consumer that knows only SpreadsheetML. For each AlternateContent it reads the first Choice it understands, or else the Fallback. It drops elements and attributes of ignorable namespaces without comment. It still reports genuinely unknown elements.

Today the parser is namespace-aware only in one respect. It rewrites each file prefix to the vocabulary table's prefix before hashing the name. Anything it cannot match goes to UnknownElement and stays transparent, so its children flow to the current object. That is why the existing test expects three warnings for mc:AlternateContent, mc:Choice and mc:Fallback. It is also why the mergeCell ref ends up as "A2:B2": both branches are parsed and the later one wins. The result looks right only by accident. A Choice the reader does understand would be overwritten by its Fallback in just the same way.

The cause is that the compatibility namespace gets no special meaning. I want the reader to act as a consumer whose understood namespaces are exactly the vocabulary's.

For that, a binding needs to record whether its URI is the markup-compatibility one. The prefix is arbitrary, so matching on "mc" would be wrong. I'll keep a count of such bindings in scope so the common case costs nothing.

On each start tag I read mc:Ignorable. Each listed prefix that resolves to a foreign namespace goes into a depth-scoped list. A prefix that names a vocabulary namespace is understood, so it is never ignored. Elements in an ignorable namespace are then skipped along with their whole content. Their attributes are dropped without a warning.

Skipping content needs a depth marker rather than a flag. While depth stays above the marker, no element object sees any tag. The same mechanism serves Choice and Fallback branches that are not taken.

I could have handled AlternateContent by making it a real element class in the vocabulary. I prefer to do it in the parser, because the rule is independent of the schema and every document type should get it. The parser keeps a stack of open AlternateContent entries, each with its depth and a flag saying whether a branch has been taken.

When a Choice opens, its Requires attribute is checked. Every blank-separated prefix must resolve to a vocabulary namespace. In the test, "r" is the relationships namespace and passes; "x14" does not. If the check passes and no branch has been taken yet, the Choice is passed over: the current object is pushed again so its children land where the wrapper stood, and the entry is marked taken. Otherwise the Choice is skipped with its content. A Fallback is passed over only when nothing was taken. The AlternateContent element itself is always passed over. Nested wrappers work because each keeps its own entry.

Unknown elements of the vocabulary's own namespace, such as oddThing in the test, must still be reported and stay transparent. An attribute from a foreign namespace that is not declared ignorable, like x15:later, is still a reported unknown attribute. Extension content under ext is already quiet, and it should stay that way.

The test should pin each case down. The Fallback is taken when x14 is not understood. The Choice wins, and only it, when Requires="r": the drawing keeps "rId1" rather than "rId2". An ignorable attribute on sheetFormatPr is silent, while defaultRowHeight is still read. Content under an ignorable element never reaches the worksheet, so sheetCalcPr stays unavailable. printOptions inside an unknown element is still applied. The warnings should be exactly the x15:later attribute and the oddThing element.

The new test also expects sheetViews, sheetView and selection to be read, where the old one expected them reported as missing classes. I still need to confirm that this build now provides them.